The customer file is read without any check that its records are sound. A country code that is not digits, such as "abc", counts as France, so the customer lands in the French list. Values like "1,5" or "-1" land in the other list. A field written past its width shifts every later record, and the shifted records are still decoded as if nothing were wrong. A partial last record is dropped without a word. Reading should stop at the first record that cannot be one, say which record it is and why, and keep the records before it.

Today FichierClient::toutes reads the bytes from the server or from the file and hands them to decoder_tout. decoder_tout decodes every whole 309-byte record and silently leaves out a trailing partial one. FicheClient::france just asks lire_nombre(pays) == 0.0. Probably lire_nombre gives 0 for anything it cannot parse, so "abc" or "nan" makes a French customer, while "1,5" or "-1" parse as nonzero and go into the other list. FichierCarnet::lire_tout calls decoder_tout too and reports success whatever the content is. societes_clients, which feeds the quotation windows, inherits the same blindness.

I want a single reader that both paths share. It is a static lire_fiches that returns the records read, the number of the refused record and a reason. It also has a message(chemin) that names the file and the record, so each caller words the refusal the same way. A record is refused when its country code is not digits followed by blanks, or when its outside-line digit is not a digit, "*", "#", "," or a blank. It is also refused when it is a partial tail. The check on the outside-line digit matters because a field written too long shifts bytes onto exactly these two positions, and catching them there points at the overflow. I considered simply making france() stricter. That alone would hide the bad record rather than report it. So france() also gets stricter, returning false for any non-digit code so a bad code never counts as France, and the reading itself reports the record.

The reason text shows control characters as \xNN so a line break in a code stays visible. The leading-blank case " 33" has to be refused, because digits must come first. A blank code still means France. toutes gains an overload with a QString* refus that it clears first. societes_clients forwards an optional refus. lire_tout now fails with the message while still handing back the records before the bad one. decoder_tout keeps its name but now returns only those leading records.

Tests should cover "abc", "nan", an embedded newline, "1,5", "-1", " 33", a shifted record and a 5-byte tail. For each, the test pins the refused number, the reason text, "à la fiche N :" together with the native path in lire_tout's message, and the count of records kept. It also checks that liste_clients shows only the earlier records. Good codes like "041", a blank code, "7" and "*" in the digit must all read cleanly.